The runtime source files carry test-only reset code and include the testing headers just to support it. I want the runtime files to hold only runtime code, and the test resets kept together with the other test support. Tests must see the same clean state after a reset as they do today.

Here `reset_sound_state` sits at the end of the sound file. It destroys every non-null sample up to `resources.sound_count`, sets each slot back to `CSOUND{nullptr, 0}`, clears `resources.sound_ids`, zeroes the count and resets `devices_testing` to its defaults. This function is the only reason the file includes `devices/devices_testing.h`. The input and text files have the same pattern, so I am moving these resets out of all of them together. The sound file then loses the function and that include, and nothing it plays or stops depends on either.

The moved reset still needs the same pieces. Everything it touches is reachable outside this file: `resources` is global, and `devices_testing` is now declared beside `SOUND_CALL` in the devices header, which names `reset_sound_state` as the place that resets it. Its definition and the new home of the reset still need a check. The reset must keep setting each slot back to null so it never frees anything twice. A test should load a sound, reset, and then check that the count is 0, every slot is null, the ids are cleared, `sound_calls` is null and `largest_sound_claim` is 0.